The benchmark sources produce compiler warnings when they are built with stricter warning flags. The loop variable in each `for (auto _ : state)` loop is never read, so the compiler reports it as unused. A few other spots, such as size arithmetic and iterator offsets, also trigger sign or conversion warnings. The benchmarks should compile cleanly under the project's warning settings, so that real new warnings stand out and a warnings-as-errors build does not break on benchmark code. What each benchmark measures must not change.

In this file the three command benchmarks, BM_ReportCommand, BM_JsonReportCommand and BM_CsvCommand, and also BM_SummariseLog, all drive Google Benchmark through `for (auto _ : state)`. The `_` variable exists only to make the range-for tick the iteration count. Nothing reads it, so an unused-variable warning fires on each of these loops. The loop bodies themselves are fine: each one reads the log through LogOnDisk and hands the result to DoNotOptimize.

The lightest fix that keeps intent obvious is to mark the loop variable `[[maybe_unused]]`. I could instead switch to the `while (state.KeepRunning())` style. That changes how the benchmark library iterates and reads worse. Disabling the warning for the whole target would also hide genuine unused variables. The attribute is standard C++17, costs nothing at runtime and leaves the timed body identical.

The same pattern occurs across the other benchmark sources, so I will apply it there too. There I also need to address the neighbouring warnings. `100u * 1024 * 1024` becomes a `std::size_t{100}` product. The `millis.size() / 2` iterator offset gets an explicit `std::ptrdiff_t` cast. The tariff benchmark file is gaining new holiday-related benchmarks at the same time. Its loops probably need the same treatment, so I should check them before building. There is no behaviour to test here. The check is that a build with the strict warning flags produces no warnings from the benchmark targets, and that the benchmarks still run with the same arguments and counters.